The fleet check reports only whole-run totals. Nobody can tell when during a run records went missing, turned up duplicated or out of order, arrived corrupt, or got slow. Thresholds such as a missing share also have nothing to be measured against. I want per-second counts and latency kept alongside the totals, plus the number of expected records, so a verdict can be judged and shown.

Today each VerifierWorker keeps only its running totals: LiveCounts bumps for duplicates, out-of-order, gaps and corrupt, one LatencyHistogram for the whole run, and a recent one for progress. Its Loss struct carries the missing records and missing notifications, but not how many seqs that range covered. Without that, a "--max-missing P%" rule has no denominator. I'll give the worker a RunSeriesCollector member, exposed through series(). Every place that bumps a duplicates, out-of-order, gaps or corrupt count also bumps the bucket for message.second. Latency goes in through addLatency, so the buckets can later be merged across workers into the summary's RunSeries.

Gaps per second are the signed difference gapsAfter minus gapsBefore. A late record can close a gap, so the value can go negative, unlike the unsigned gaps counter. Corrupt notifications count as corrupt in the series too. Loss gains expected = end − first, which is the seq range the missing count is taken from. A test should check that merged series totals equal the run totals regardless of worker count, and that negative gap seconds come out right.